When collision display is on and a draw call throws while the collision overlay is being drawn, the map stays stuck afterwards. Every later frame keeps drawing in wireframe with no depth test, and the host's own device state, such as its fill mode and Z-enable, is never handed back. There is a second problem in the debug triangle drawing. A buffer lock can report success but give no memory, and in that case the locked buffer is never unlocked. After a failed frame, the next frame should draw normally again and the host should get its state back unchanged. A lock that succeeds must always be undone.

Right now `RenderMap` saves the host's device state into a state block and only applies and releases it at the very end, after `DrawRenderGroups`, the optional `DrawCollisionDisplay` and `ProcessPendingReleases`. `DrawCollisionDisplay` works the same way. It sets `CollisionDisplayMode` to true and `DepthTestEnabled` to 0 at the start, and it only clears them after its loop of `DrawDebugTriangle` calls. If a driver call throws anywhere in between, the render entry's stub catches the exception, but both kinds of cleanup get skipped. The globals stay in the collision setting, so every frame after that draws in wireframe with no depth test. The state block is never applied, so the host loses its own render states. The block is also never released, so a device object leaks.

The fix I want ties each cleanup to scope. In `RenderMap`, once the state block exists and the early-out paths are past, a small local struct holds it, and its destructor calls `Apply` and then `Release`. In `DrawCollisionDisplay`, a local struct's constructor sets the two globals and its destructor resets them. Another option is try/catch with a rethrow in each function, but that repeats the cleanup code and is easy to forget on a new early return. The destructors run on the normal path and on exceptions alike. The order matters: the display state struct belongs to the inner function, so it unwinds first, and then the host state is restored as `RenderMap` unwinds. The state block is applied before it is released, just as the old tail of the function did it.

The lock problem in `DrawDebugTriangle` is separate but in the same area. Today the check is `FAILED(Lock(...)) || !vertexBytes`, and that returns without unlocking when the lock succeeded but gave a null pointer. The same happens for the index buffer, which only unlocks the vertex buffer on its way out. I'll make the two lock calls return early only on `FAILED`, keeping the existing unlock of the vertex buffer when the index lock fails. After both locks have succeeded, a separate check for null pointers unlocks both buffers and skips the triangle. So any lock that succeeded is always undone, whatever memory it gave.

For testing, the recorder device needs a way to throw from `DrawIndexedPrimitive`. I'll add a flag to it and remove the `final` on `CollisionRecorder` so a test can subclass it for `CreateVertexBuffer`. The throw test sets non-default host states, POINT fill and Z enabled, before calling `RenderMap` with a wall loaded. It expects a `std::runtime_error` and then checks that the live object count is back to where it was, which shows the state block was released. It also checks that `CollisionDisplayMode` is false, `DepthTestEnabled` is 1, and the host's fill and Z states are unchanged. It then runs one more frame without the throw to confirm the display draws fully again: three draws, the first in wireframe with the depth test off.

For the lock case, a wrapper vertex buffer passes every call through to a recorded buffer, but it nulls the pointer after a successful lock. A recorder subclass hands out this wrapper from `CreateVertexBuffer`. After one `DrawDebugTriangle`, the inner buffer's recorded lock count should be zero and there should be no draws. The test then releases the debug buffers and puts the fixture's device back.

One thing I still need to check is whether the catching stub at the render entry does anything that relies on device state. Presumably it doesn't, because the restore now happens before the exception reaches it.